The LinkedIn disconnect and delete-account routes act on whichever member the JSON body names, and never check who is asking. Any caller who knows a member id can revoke that member's tokens or delete their data. Both routes should require the member's bearer token. A request with no token, a body that is not JSON, a body that names no member, or a token belonging to a different member should each get a distinct refusal. A disconnect made with a token the server no longer knows should still report success so the application can log out. A deletion in that case must not claim to have happened.

Today both handlers call memberIdOf, which decodes the body with AppJson, reads "linkedInId" and rejects a missing or empty value. Any failure becomes an invalidRequest with the error's description. After that, disconnect revokes every token of the named member and deleteAccount removes the member. Nothing ties the caller to that member. The request's bearer token and Content-Type are never read, so the body alone decides whose account is affected.

I want one reader shared by both routes. It returns either the parsed request or the exact response to send back, in a fixed order: 401 invalidToken when there is no bearer token, 415 notJson when the body is not declared as JSON, 400 invalidRequest when decoding fails or "linkedInId" is missing or empty, and 403 memberMismatch when the token belongs to someone else. Returning a std::expected whose error is a DevResponse lets each handler just return the error, with no second mapping step. That second mapping is exactly how the current code loses the status distinctions. I am also moving the decoding onto Wire::decodeObject, as the feedback and draft routes do, so the messages match theirs.

The obvious alternative is the memberOf pattern from DraftRoutes, which refuses any token the store does not map to a member. That is too strict for disconnect. A token revoked by a disconnect on another machine, or never issued here, stands for no connection. If the route refused it, the application would be left holding an account it can neither use nor disconnect. So the reader keeps the token's member as an optional. Disconnect treats an absent one as "nothing to drop": it answers "disconnected" and never calls m_store.update, so that path cannot produce storageFailed either. Delete has the opposite concern. Reporting a deletion that did not happen would leave data on the server while the application says it is gone, so an unknown token gets invalidToken there. When the token is known and matches, disconnect still revokes all of the member's tokens on every machine, as before.

Some edge cases matter. The token check comes before the body check, so a request missing both gets 401, not 415 or 400. An empty "linkedInId" is now reported as "\"linkedInId\" is empty". A known token for member A combined with a body naming member B must be refused before any store write. The reader runs against m_store.data() as read before the update, which is fine because the update itself only touches the member already validated.

This depends on pieces outside this file that still need a look: DevRequest::bearerToken and hasJsonBody, DevData::memberForToken, ApiErrors::notJson and memberMismatch (PostRoutes appears to use the latter too), and WireFormat's object reader. The application's disconnect and delete calls probably also need to start sending the bearer token and a JSON Content-Type. Otherwise they will begin failing with 401 or 415.

Tests should pin down each status in order: no token gives 401, a non-JSON body gives 415, malformed JSON or a missing or empty id gives 400, and another member's token gives 403 with the store untouched. Disconnect with an unknown token should return "disconnected" and leave the store unchanged. Delete with an unknown token should return 401 and the member's data should remain. A matching token should revoke every one of the member's tokens on disconnect, and should remove the member on delete.